When a save is cut off while its rollback journal is still being written, the next opening of the archive finds an empty or short journal and deletes it without saying anything. The user is never told a save was interrupted. Every journal an opening finds should be reported: either rolled back, or removed with a line saying its save had not begun writing. The crash-at-every-step test should require this, and should still hold now that the journal and the crash-child helper are shared outside arcwright. A silent deletion hides the fact that an edit was lost.

The crash sweep runs the save in a child and ends it after write-side call n, for each n. It then opens the archive once through the core and once through wright, alternating which goes first. Today it sorts each state with wholeJournal, meaning the journal exists and its size is above zero. The first opening must print the rollback line if the journal is whole and print nothing otherwise. So the test expects an empty journal to vanish silently. That silence is exactly the behaviour being changed.

The new rule, which the journal case table elsewhere also describes, is that a journal found is never dropped without a word. Two outcomes are allowed for a journal that the sweep finds. It can be rolled back with the usual line. Or it can be removed with the message "the journal of a save that had not begun writing was removed (" followed by the journal path and ")." for this archive. A journal cut short after some writes is refused. A crash during a real save should never reach that state, because the journal is probably complete and synced before the archive is touched. So the sweep accepts only the rollback line or the never-begun line when a journal is there, and an empty first line when none is. I build both expected strings from the archive path and the journal path.

I am not keeping a size test to guess which of the two lines will come, because that would copy the core's parsing rules into the test. I check what the opening reports and tie it to the bytes left behind. If the archive is neither old nor new, the first line must be the rollback line. If the line says the journal was removed unused, the archive must still hold the old bytes. Whole-journal rollbacks are now counted when the first line is the rollback line, and those must restore the old bytes, as before. The mixed-archive check now only needs a journal to exist, not a non-empty one.

The journal path needs care. The header has moved to fileio/rollback_journal.h, and I should not count on a journalPath helper staying there. The other journal test defines its own as wright::realFile(path) + kJournalSuffix. I will write the same expression inline so both tests name the file the same way, through the real file behind the path.

The crash-child helper now lives in tests/support and its names are in wright::testing, probably so the file-writer and quests tests can share it. I need to update the include and the using declarations for ChildEnd and runCrashingAfter. fileBytes stays in the arcwright testing namespace.

What the sweep must prove is in the final counts. Mixed states must still appear, rollbacks must outnumber them, and at least two runs must end between the journal's removal and the folder's sync. I am adding a check that at least one run ends with the never-begun line. Without it, the sweep could miss the window where the journal is being written, and the new message would go untested under a real crash. The second opening must still find nothing, and the journal must be gone after the first.